Importing a recipe from a web address works in two places, the command-line tool and the program's own dialog, and each carries its own copy of the same steps. Both decide whether fetched bytes are JSON or a page, and both fetch the first usable picture the recipe names. The copies have already drifted: only the dialog honours cancel and resets progress between pictures, and only the tool explains why no picture came in. Both paths should behave the same, so a page imports identically wherever it is entered, and later fixes only need making once.

Today ReadRecipeAddress in the tool fetches the page and then sniffs it itself. It skips leading whitespace and a UTF-8 byte-order mark, and treats the bytes as JSON when the first remaining character is '{' or '['. Otherwise it reads them as markup. PrepareWebRecipe then walks found.images. For each one it resolves the address against the page URL and fetches it under kMaxPictureBytes. It keeps the first result that is fetched Ok and whose header reads as a known image format. The extension comes from the media type, falling back to "jpg", and the picture path becomes "imagen." plus that extension. The first failure is kept as "la imagen …: no es una imagen" or "la imagen …: " followed by the fetch problem text. The dialog's Work function repeats all of this almost line for line, with small differences of its own.

Rather than have the tool reach into the dialog's code, I want both to call one shared import helper. It reads a fetched page and fetches a recipe's picture, reporting the first problem through an out string. The tool passes a fresh FetchProgress and keeps its own "sin imagen: " note. The dialog passes its job progress and discards the reason. That means the tool no longer needs the fetch or image-header includes, only the shared header. The shared picture fetch has to keep what both copies did: skip addresses that resolve empty, stop at the first real picture, and default the extension to "jpg". From the dialog's version it should probably also take the cancel check and the per-picture progress reset, and I need to confirm it does.

Tests should pin down a few outcomes. A page whose first image is not a picture still takes a later one. The note text is unchanged when none works. A byte-order-marked JSON body is still read as JSON. The end-to-end helpers that rewrite the sample page's picture address are being shared too, so existing web tests keep covering this path.